The command line's --folder currently collects files with the same rules as the GUI's "Add All Files In Folder", so it silently drops files whose names begin with "~", skips folders whose names hold control characters, and stops at paths of 260 characters or more. For a CLI tool this is surprising. I want --folder to walk a tree the way find does: every name taken byte for byte, no length limit, links to folders not followed, and hidden files and folders left out unless a new --hidden option asks for them.

Today each --folder input goes through AddFolderTree into a FileList, driven by ScanServices with dialogs, a no-op yield and a Steps tied to location::kPushButton5Click. That is the GUI's scan, so it brings the GUI's rules with it: "~" names are left out, a folder with a line feed in its name is not entered, and deep paths are cut at 260 characters. The verbose test shows those skips among others. To compute the path kept below the folder, the code cleans folder plus separator with CleanPath and falls back to the bare file name when a found path does not start with that prefix, which is a hint that the scan's paths and the given folder do not always agree.

I don't want to bend AddFolderTree, because the GUI still needs those rules. A separate walk for the command line is cleaner: WalkFolderTree takes the folder, a WalkRules holding the extension pattern and the hidden flag, the real file system and the existing TreeFilter, and fills a plain vector of paths. It lists each folder's files by name and then its folders, and it does not follow links to folders. Because it builds every path from the folder string as given, I can make the root by appending a separator only when one is missing and take substr(root.size()) unconditionally. A folder that already ends in a separator, such as "/", must not get a second one. The --hidden option sets folderOnly so that using it without --folder becomes the usual usage error.

Other pieces have to move with this. LeftOutReason needs reasons for a hidden file, a hidden folder and a folder link so that --verbose can name them, and the help text for --folder and --hidden has to describe the new behaviour. Tests should pin down that hidden entries are skipped and counted, that --hidden takes them, that --hidden alone is rejected, that --folder . and --folder "$PWD" find the same files past 300 characters, that a name in no encoding is entered, and that a looping link is reported rather than followed.